The item editor lets you work on only one item at a time. To give a dozen goods the same faction, ideology or trader trade flags, you have to select each item and tick the same boxes over and over, and every item becomes its own undo step. The item list should allow several items to be selected at once. The faction/ideology and trader check lists should then show the selected items' combined state, partly checked where the items differ. A click should apply to all of them as a single undoable step, or be refused for all of them.

Today the two trade models, TFractionTradeModel and TTraderTradeModel, look only at FData.ProductInfo(), the current item. Each stores a plain bool per cell, shown through a CheckState helper that can only say checked or unchecked. setData pushes one TSetFractionTradeCommand or TSetTraderTradeCommand through Push, which hands it to the history. A faction row can already be partly checked, derived from its ideologies. A single ideology or trader cell never can. Now that the form's list allows extended selection, these models have to reflect and edit a set of items.

I'll give each model a SetItems(QStringList) that the form calls with the selected identifiers. With fewer than two items I keep today's behaviour and use the current item. That way a single selection behaves exactly as before, though the common case also runs through the new ShownItems and StateOf. With two or more, I resolve each identifier through scenario->FindGoods and skip any that are gone. The cell state then becomes a Qt::CheckState: checked if the flag is set for every shown item, unchecked if it is set for none, otherwise partial. The stored vectors change from QVector<bool> to QVector<Qt::CheckState>.

FactionState has to be redone on top of that. A faction is checked only if every ideology is fully checked. It is unchecked only if every ideology is fully unchecked. Anything else is partial. An empty ideology list stays unchecked, as it does now, because checked == size would otherwise claim checked. In setData a click on any partial node, whether faction, ideology or trader, clears it rather than checks it, matching what the faction row already does. Clearing is the predictable reading of a view's click on a tristate box.

For pushing, the form's other edits already use PushForItems, which focuses each item in turn, checks every command before making any, and restores the previously current item. I'll reuse it when there are several items, with the step text from EditorTexts::UndoItemsTrade(count). With one item I keep the direct History().Push. Push therefore takes the item list and a factory, not a ready command, because one command is needed per item.

The subtle part is refreshing. PushForItems moves the current item around, and each per-item edit fires the current-item and trade-change notifications. Refreshing on each one would read the table while the step is half applied and emit a flurry of dataChanged signals. For several items I'll queue a single Refresh on the model's thread with a flag so repeats collapse. Single-item changes still refresh at once, because the views expect that. The queued lambda captures the member flag by reference. That is fine only because it is invoked on the model itself, so it dies with the model. Rebuild still refreshes directly.

The tests beside this, in the edit-history suite, probably already pin that a trade edit over "ak" and "bread" saves what one-by-one edits save, undoes exactly as one step, and keeps "bread" current. A model-level test should add three checks. The first is that a trader set for one of two items reads PartiallyChecked. The second is that clicking that trader clears it for both in one undo step. The third is that faction state is partial when one ideology is partial and the rest are checked.